Shelving filters are designed at whatever sample rate holds when their corner or gain is set. When the rate changes afterwards, they keep the old tuning, so the room sounds different at other rates. They also read a rate shared by the whole process, so one instance's rate can change how another sounds. Each shelf should be redesigned for a new rate and follow only its own engine's rate.

Today ShelfSettings computes its coefficients in the setters by calling design(frequency, gain, sampleRate), where sampleRate is the process-wide value from Processor.h. A later rate change leaves c untouched. The engine is moving to an atomic rate of its own, so the shelf cannot read a global any more. I will keep frequency and gain, which are already stored, add a rate that starts at initialSampleRate, and add a setRate that redesigns from the kept values. The Processor.h include can then go, and the top comment needs rewriting, since it now describes the old behaviour.

One edge case matters. A shelf that was never set has all-zero coefficients so that it outputs silence. A blind redesign on setRate would give it real coefficients for frequency 0 and gain 0. So I track whether a setter has run and redesign only then. The engine refuses rates that are not finite and positive, so the shelf needs no check of its own. Tests should check three things. Setting the rate and then the gain gives the same coefficients as the reverse order. A rate change on an unset shelf leaves zeros. And the offset is unaffected.